When the server cannot be reached, the error the user sees opens with raw technical text such as "Socket Error". Users are Portuguese speakers and need to know what failed and what to check. The message should lead with plain Portuguese advice that names the server and port, and keep the technical detail after it.

Today an ERemote raised when a connection fails carries a message that begins with the socket error text. That is why the tests here only check that it contains "Socket", and the screen tests check that the message starts with "Erro : Socket". A user reading that window learns nothing useful. I want the message to open with a Portuguese sentence, something like "O servidor 127.0.0.1:porta não aceitou a conexão. Verifique se ele está ligado e se o endereço e a porta estão corretos.", then a newline, then "Detalhe técnico: " followed by the original socket text. The technical text should stay rather than be dropped, because support still needs it.

A timeout probably needs its own wording ("não respondeu a tempo"), separate from a refused connection. This test should check the exact advice, including the closed port, then check that the rest starts with "Detalhe técnico: Socket Error: ". The screen tests that show cloud and search errors need the same update to their expected text.